The stage obstacle structs are named WallSpec and BumperSpec. That reads as if they were specifications rather than the actual pieces of wall and bumper that sit in each stage's table. They should be renamed so the name says what they are. The renderer, tests and stage-select thumbnails should keep drawing and checking exactly as they do now.

Today the stage header declares WallSpec, which holds bounds, facing and kind, and BumperSpec, which holds cx, cy in hundredths and verticalSign. StageRow carries spans of each, and StageWalls and StageBumpers return those spans. Every consumer spells the type out in range-for loops: this DrawStage function that paints the walls path and the bumper circles, the distance and coverage test helpers, the stage table test, and the stage-select mini drawing. I am doing a pure rename to WallPiece and BumperPiece, with no alias left behind. Keeping the old names would only let both spellings drift back into use. The field names and layout stay as they are, so the constexpr tables compile unchanged apart from their element types.

In this file, only the two loop variable types change. The map() scaling, the kind == -1 diagonal choice and the bumper radius drawing stay the same. Elsewhere, one reformatted loop in the stage-select code needs a line wrap. The existing tests should keep passing as they are, because behaviour is identical. Any other file still using the old names would fail to compile, which needs a check across the project.